When the flash player window fails to start, for example because another program holds the database, it still leaves traces of a successful start. The event log records "gestartet", MixerGeladen is set, and the global pointer points at a window that is about to be destroyed. The player's status bits may also be left changed by the half-run initialisation. A failed start should leave the program as it found it, with the error passed on to the caller. Other windows must not believe a player exists when none does.

Right now the constructor of frmZQFlashPlayer logs "gestartet", sets basGlobal::MixerGeladen and assigns gGeladen = this straight after loading the form texts and position. Only after that does it build the loop and call schleife_->Initialisiere() and SendeStartDaten(). If either of those throws, the exception leaves the constructor and the object is never fully built. The global mark and gGeladen then still point at it, and the log claims a start that never happened. Other windows read gGeladen/MixerGeladen as "a player exists", so this is a dangling pointer in practice.

My fix is to move those three statements to the very end of the constructor, after the timers are connected, so they run only once construction has succeeded. Initialisiere and SendeStartDaten probably touch basGlobal::StatusBits (the player's bits 2, 4 and 8). So I wrap the two calls in a try block that saves those bits beforehand, and on any exception puts back only those three bits before rethrowing. Other bits may be changed legitimately by other code in the meantime, which is why I restore only the player's own bits. Rethrowing instead of swallowing the error keeps the caller responsible for showing the message, in line with how other places now report a held database by its cause.

A test should hold the database exclusively from a second connection and then construct the player. It should check that the constructor throws, that MixerGeladen and gGeladen are unchanged, that no "gestartet" entry is logged, and that StatusBits bits 2|4|8 match their earlier value.